The generated C code for user blocks has two problems in how it handles the DSP driver name and the driver's INI path. Driver names are copied with unbounded string copies into fixed 16-byte buffers, so a long name can run past the end. The INI path is also built by formatting IniFilename with itself as one of the source arguments, which is overlapping-buffer behaviour and can give a garbled path. I want the generator to produce code that keeps driver names within their buffers and builds the INI path reliably from the configured working directory.

Right now the generator writes out C for the dialog OK handler (WriteOkDriverReads) and for dialog initialisation (WriteInitDriver). That code copies pPtr->DriverName into OldDriverName and DriverBasename with lstrcpy, and it also restores pPtr->DriverName from OldDriverName the same way. Elsewhere OldDriverName and DriverBasename are declared as char[16], and lstrcpy does not look at the destination size. The INI lookup is the worse of the two problems. GetPrivateProfileString reads the "working dir" value from rizezeri.ini into IniFilename. Then wsprintf formats into IniFilename while also passing IniFilename as the first %s argument. Reading and writing the same buffer in one wsprintf call has no defined result, and it only works by luck.

For the copies, I'll switch to lstrcpyn with sizeof of the destination. lstrcpyn bounds the copy and always null-terminates, so the strings stay usable even when they are truncated. A truncated DriverBasename just yields a shorter base name, and the '.'-stripping loop still ends at the terminator. For the path, I could format into a temporary buffer and copy it back. It is clearer to read the working directory into its own buffer, WorkingDir, which is 256 bytes like IniFilename, and format IniFilename from that. This also makes the intent of the generated code plain.

WorkingDir has to be declared wherever the INI lookup is emitted. In this file that means WriteInitDeclarations, in the non-Native branch next to Section, DriverBasename and IniFilename. In the other generator that also means WriteUserSetParameterProc, whose WriteDriverIniLookup and WriteDriverCases need the same fixes. The checked-in generated sources should be brought in line so they match what the generator produces. One case needs care: the CB_GETLBTEXT call still writes straight into pPtr->DriverName without a length. I'll leave that as it is here and give it a separate look. Also, sizeof(pPtr->DriverName) only works because DriverName is an array member of the struct, which is probably the case, but I should confirm it.

A test should generate code for a non-Native block and check a few things. The declarations must include WorkingDir. No lstrcpy calls should remain in the driver-name handling. The wsprintf must take WorkingDir as its source and not IniFilename. A golden-file comparison against the updated generated sources would pin all of this down.